The test suites for search methods, the poll, the LH sampler and algorithms each build their own small wrapper around the test evaluator to install it for the steps and set display options. Tests then have to reach through an extra member, `installed.harness.evc`, to get at the evaluator. I want one shared harness that every suite uses directly, so setups read the same everywhere and there is less duplicated test code to maintain.

Right now the LH tests use `QarnoTest::InstalledEvc`. It takes the output types and a blackbox function, and it wraps an `EvcHarness` inside it. That is why the assertions read `installed.harness.evc->getBbEval()`. The poll tests keep their own `PollEvaluation` struct, which builds an `EvcHarness`, calls `EvcInterface::setEvaluatorControl`, initialises the `OutputQueue` display parameters and clears the control in its destructor. The algorithm tests have `AlgorithmRun`. These are three wrappers doing nearly the same job. My plan is to make `EvcHarness` itself install the evaluator control for as long as it lives, driven by an options value, and to have each suite supply only a small builder for that value. For LH and search that builder is `QarnoTest::searchHarness`, given outputs, a blackbox and an optional count, so the 4 still passes through as before.

In this file the change is small. Each `InstalledEvc` becomes an `EvcHarness` built from `searchHarness({BBOutputType::OBJ}, firstCoordinateObjective())`, and `installed.harness.evc` becomes `installed.evc`. I keep the variable name `installed` so the diff stays quiet. The behaviour the tests pin down must not move. A direct LH run evaluates 5 points unless a stop reason is set, and then it evaluates 0. The run with a refused stop type must still fail the same way. The harness also has to uninstall the control when it is destroyed, otherwise later tests inside the `ProcessStateGuard` would see a stale evaluator.